Some lines in the app reading code, and in nearby files, run past the project's line-length limit. One example is the Decode call in ReadApp along with its error return. Another is the ReadDataSourcesAndSchemas condition. These lines are hard to read and make the formatting check fail. They should be rewrapped to match the project's formatter output, with no change in behaviour.

Right now ReadApp puts the whole Decode of the root config and its FileDecodeError return on one long line. The ReadDataSourcesAndSchemas call with its `!r` check is also a single overlong if-with-initializer. Other files have the same problem: error strings built with Errorf, lambdas passed to MarshalJSONToDirectory, curl helpers. Nothing here is a logic problem. The only issue is layout that no longer matches the configured column width, so anyone running the formatter would reformat these lines and create noise in unrelated work.

I'll wrap these lines the way the formatter does rather than restructure the code. Pulling the calls out into separate variables would change more than needed. For the long condition I'll move the `!r` to its own continuation line and leave the initializer where it is. For the single-statement if, the return goes on the next line without braces. The other files get the same treatment, and wherever a string literal is split, the pieces have to join back into exactly the same message. The existing tests should pass unchanged. A formatter check in CI is what should pin this down.